Event-log handling skips the picture download and live capture for certain message ids, but nothing checks where each pictureless range of ids starts and ends. An off-by-one, or an id written in hex where decimal was meant (40 versus 0x40), could silently drop pictures for a real alarm or fetch them for a plain status message. I want table-driven coverage at both edges of every pictureless range, so the boundaries stay fixed and regressions surface right away.

When an event log arrives with LOG_WITH_IMAGE and LIVE_EVENT set, the handler normally requests a download and a live capture. Each request adds a snapshot path to the event, so the row ends up with two paths and one call on the capture fake. For some M_ID values it should skip both. The existing eventLogPictures test covers whole scenarios, but it does not walk the edges of the id ranges. Those edges are where a `<` versus `<=`, or a literal typed as hex instead of decimal, would slip through. I still need to check the production id list itself against this table.

I'll write a data-driven test with an int messageId column and a bool pictures column. For each range, it takes the first and last pictureless ids plus the neighbours just outside. The table reads as 22 and 24 standing alone, a span that probably runs from 32 to 46, then 48 to 52, 80 to 88, and 96 to 97, with 21, 23, 25, 31, 47, 53, 79, 89, 95 and 98 expected to keep pictures. I also include 64 as true, right after the entry for 53. 0x40 is 64, so the pair catches a hex/decimal mix-up, and I'll say so in a comment.

Each row builds an EventFixture, notifies host 7 on site 1, and sends the event log with the chosen M_ID. It checks that row 0 has its log and that snapshotPaths holds 2 entries or 0. It also checks that the capture fake saw exactly one call or none. Putting both checks in every row pins the download and the capture independently, so a fix that gates only one of them fails the test. The new slots go next to eventLogPictures in the private slot list.